The Win32 backend ignores DPI. Control places and sizes, list column widths, font heights, canvas line positions and the list row pitch all go to Win32 as raw pixels. Forms look tiny and cramped on high-DPI displays. When a window is dragged to a monitor with a different scale, it stays at its old size. Forms should keep the layout they were designed with at any scale. Each window should draw at the DPI of the monitor it is on and rescale when it moves. Coordinates the program sees, pointer positions included, should stay in the same design units as now.

Today createWindow builds the outer rect straight from form.width and form.height through AdjustWindowRectEx. createControl passes desc.x, desc.y, desc.width and desc.height unchanged to CreateWindowExW. createListView sets col.cx from the column width as given. fontFor either returns DEFAULT_GUI_FONT or builds a font with lfHeight of -f.height. paintCanvas draws each line at line.y in pixels. All of this is correct only at 96 DPI. Nothing records which DPI a window is at, so nothing can react when Windows moves it to another monitor.

I want one notion of "form units" that crosses the backend interface: places, sizes, fonts, pointer positions and the row pitch. Conversion to device pixels happens only at the Win32 boundary, through a small shared header, ui/dpi.h, with a Box type and toDevice. WindowState gains a dpi field, seeded from the system DPI and then corrected to the window's own once the HWND exists. If the DPI differs, the window is placed again at the right size. Each Node keeps its place in form units. That lets a later WM_DPICHANGED recompute device rects from the originals instead of compounding rounding by rescaling pixels. Pages are the exception because their page control positions them. The font cache key has to include the DPI, since one Font spec now maps to a different HFONT per DPI. The stock GUI font can only be returned when the window is at system DPI; otherwise I need a copy scaled with MulDiv. The ShapeFrame line test should use the form-unit size rather than the pixel rect, and a frame border should be one form unit thick.

For WM_DPICHANGED I'll add applyDpi. It takes the suggested rect, resizes the outer window, moves every control to its stored place, refreshes fonts, and relayouts pages. List columns need rescaling relative to the old DPI, because users may have dragged them, which is why setListColumnWidths takes the old DPI. The row pitch must be measured again. I'll also add helpers: dpiOf to look up a node's window DPI, and outerSize to compute frame size at a given DPI, since AdjustWindowRectEx assumes the system DPI. Pointer events in raisePointer still need a look, to convert client pixels back to form units.

Tests should check the following. At 96 DPI everything is unchanged. At 144 DPI a control at form (10,10,100,20) lands at (15,15,150,30). The font cache returns distinct handles per DPI. Pointer coordinates reported to the program round-trip to form units. A simulated DPI change rescales controls and list columns without drift after repeated moves back and forth.